The Windows diagnosis report says nothing about whether the running executable is signed. When users hit SmartScreen prompts, "unknown publisher" dialogs or virus scanners flagging the program, the report gives no clue why. It should add one line about the executable's Authenticode signature. The line should be ok when Windows trusts the signature, and it should name the signer. Otherwise it should be a warning that explains the reason in plain words: there is no signature, the certificate expired, the root is untrusted, the file was altered, and so on. The check must not reach the network or check revocation, so the report stays offline and quick.

Today RunDiagnosis gets the host path with GetHostExecutablePath. Then it runs CheckHost, CheckOwnResources, CheckRegistrations, CheckPolicies and CheckDaemon, each of which pushes findings. None of them looks at the signature on the file. I want one more finding, placed right after the resource check. It comes from asking WinVerifyTrust about `self` with the generic verify action. I set WTD_REVOKE_NONE and WTD_REVOCATION_CHECK_NONE together with WTD_CACHE_ONLY_URL_RETRIEVAL, so the answer comes only from what the machine already holds. I also pass WTD_UI_NONE and an INVALID_HANDLE_VALUE window, so nothing can pop up.

I keep the Windows call apart from the judging. CheckSignature only collects the facts into a SignatureCheck: whether the check ran, the HRESULT as an unsigned long, and the signer's simple display name. JudgeSignature lives in the shared diagnosis code, does not touch Windows, and turns those facts into a Finding. Because of that split, the wording can be unit-tested on any platform.

Getting the signer name requires WTD_STATEACTION_VERIFY. With it I can read the provider data, then signer 0, then its first chain certificate, and call CertGetNameStringW on that certificate. I only take the name when the call returns more than 1, since a return of 1 is just the terminator. The verify state has to be closed with a second WinVerifyTrust call using WTD_STATEACTION_CLOSE. I wrap that in a UniqueAny with a CloseTrustState deleter, built immediately after the verify call, so every return path closes it. The trust DLLs are bound lazily through BindLibraries for wintrust.dll and crypt32.dll. If binding fails, `checked` stays false and the finding is a warning saying the signature cannot be checked.

In the judge, a status of 0 is ok, and I name the signer or fall back to "an unnamed signer". Some codes mean no signature at all when no signer could be read: TRUST_E_NOSIGNATURE or TRUST_E_SUBJECT_FORM_UNKNOWN. For those I warn about the unknown publisher and SmartScreen. I map the common chain and digest errors to short reasons. Any other code is printed as 0x%08lX. The header needs the struct and the declaration, and the judge needs <cstdio> for snprintf.

The test should cover several cases:
- A trusted status names the signer and has severity ok.
- The no-signature code produces the "no Authenticode signature" text.
- An untrusted-root code with a signer reads "by Test Publisher that Windows does not trust: its certificate authority".
- An unknown code shows up in hex.
- An unchecked result is a warning.